The demo's volume bar has never been tested the way a player uses it. Nothing checks that pressing on the track, dragging the thumb with the left button held, and letting go moves the bar, or that the value it stops at becomes the music's volume. The demo test fixture has no pointer input at all, so pointer-driven objects are never exercised. I want a test that drags the bar at the "@@volume" point of the demo. It should check the bar's value on press, during the drag, and after release, and then check the resulting music volume. It should also confirm that moving without the button held leaves the bar where it is.

Right now `DemoScriptTest` builds the script with only a sound device in the setup parts. `parts.Input` is never filled, so whatever reads the pointer sees nothing, and every demo test moves the story forward through the click and label hooks. That is enough for buttons driven by `RunDemo`. A scroll bar, though, only reacts to pointer position and button state over several frames, so its drag behaviour has no coverage.

I'll give the fixture an optional input. A `withInput_` flag, off by default, means the existing tests keep running exactly as they do now. When the flag is on, `SetUp` creates a fake window and a `TInput` on top of it, calls `Update` once, and passes the input in through `parts.Input`. The window's pointer starts at -4096,-4096 so nothing is hovered until a test moves it. The input's clock is a lambda that adds 16 ms on each poll, which gives a deterministic frame time instead of wall time. `TearDown` also has to drop the input. A small subclass, `DemoScriptDragTest`, turns the flag on before calling the base `SetUp`. I'm using a subclass rather than a per-test toggle because the flag has to be set before `SetupScript` runs.

The drag test needs a helper that does one full frame. It sets the pointer, presses or releases button 1, updates the input, steps the script thread by 16, and redraws. Doing all of that in one place keeps the press, drag and release steps readable. There is one catch. The input ignores the mouse for a while after it starts, and that is reflected in `DeadTime`. Before the first press I pump `Update` until `DeadTime` reaches zero, capped at 100 iterations so a regression can't hang the test.

The track asset changes as well. The demo currently uses a plain `track.png`. The bar probably needs a hit region matching the track to pick up a press, so the track becomes an animation file, `track.b`. It is built by a new `DemoTrackAnimation` helper that puts the picture on one layer and a hit box the size of the picture on another. The demo files map has to serve `System\ui\track.b`. The demo script's reference to the track probably needs the same update, and I still need to check that.

For the numbers: the track covers x 100..420 at y 250..262, and the thumb's centre runs from 110 to 410, which is 300 pixels for a 0..255 range. When the test reaches "@@volume" it first asserts that the slider is at 160. A press at x 260 is 150 of 300 pixels, so the bar should read 128. Dragging to 350 is 240 of 300, giving 204. Releasing at 350 and then moving to 200 with the button up must leave the bar at 204. Afterwards the pointer goes back to -4096 so it can't hover over anything later in the demo. `RunDemo` then makes the remaining choices (`kOk`, `kGarden`). The hook returns early unless it is at "@@volume" for the first time, so the drag only happens once.

The test should check that the run produced no errors and that `DemoDone` is 2. It should also confirm the value actually reaches the sound, not just the widget: the script's `Music` variable should be 204, and the volume of stream 0 should be 204 too.